Two test files have copied the same reply-wait observer body. One is the bootloader rig test for a reply that comes past its time-out. The other is the one-ESC late-reply test. In each, the observer can sleep before and after releasing the late answer to mimic a machine that starves the thread when the wait gives up. The copies can drift apart. The timing and its explanation should live in one shared place, so both tests starve the same way.

Today each observer does the same thing. When the case is marked StarvedAtGiveUp, it sleeps 500 ms, calls ReleaseLateAnswer on the simulator or bootloader with the rig, and sleeps another 100 ms. The first sleep puts the release past the point where the wait gives up. The second stands in for the gap before the machine checks whether part of a reply arrived in the meantime. Both files also carry nearly the same explanatory comment on the StarvedAtGiveUp field. If I tune one duration or fix the ordering in only one file, the two tests stop checking the same scenario.

I'll move this into a common helper, ReleaseLateAnswerAtGiveUp, taking the object that owns the late answer, the rig, and the starved flag. It keeps the exact order and durations. The explanatory comment moves there too, and each field comment just points to the helper. The two callers hold different types (the simulator in one test, FBootloader in the other), both with a ReleaseLateAnswer taking the rig. So the helper probably has to be a template over the answering type, or take a common interface if one exists; I need to check which. Once the helper owns the sleeps, both files can drop their chrono include, and the one-ESC test its thread include too. I should check that neither file still uses std::this_thread elsewhere before removing the thread include. The existing cases cover both flag values, so they should pass unchanged.